Every WebSocket request is parsed into JSON values allocated one by one on the default heap and freed piece by piece afterwards. Under load this per-message allocation churn is wasteful. Callers should be able to choose where a parsed request's values live, so a session can use short-lived scratch memory and release it all at once. The default heap should remain the behaviour when no storage is given.

Today parseRequest calls json::parse with only the text and an error code, so the whole message tree lands on the default heap. The request is then built as a default RpcRequest, whose id and params values use the default storage too. Once the message is given its own storage, moving params out of the message into that request would become a deep copy, because boost::json only moves cheaply when both values share a storage_ptr. I'll add a storage_ptr parameter, defaulting to empty so existing callers keep the heap, and pass it to json::parse. I'll also construct the request's value members with message.storage() so params really move. I also need to check that the error path and errorId don't rely on default storage.

In WsSession::handle I'll put a monotonic_resource over a stack buffer, spilling to the heap for large messages. Its memory is released all at once when handle returns. That is risky. Anything that outlives handle, such as an async handler that captures params or id, would dangle. Each such path, including refuse, needs a look, and values that escape must be copied into default storage. Tests should check that parsing with and without storage gives identical results, including oversized messages.